The "too large for memory" check is duplicated. The BEM head builder and the BEM matrices entry point each build their own copy of the same "the call needs X at its peak (...), but this process may use Y more (...)" message. They also each compare the estimate against available memory themselves. Every call that estimates its peak memory should refuse in the same way, with one consistent message wording.

Right now bem_head calls a file-local require_memory. That function computes bem_head_peak_bytes(N, K, nE) and asks available_memory() for the limit. If the estimate is larger, it throws EegscanError with kind tooLarge and a hand-assembled message. The BEM matrices code has its own require_memory doing the same comparison. It reports through eegscan::fail and phrases its own message around "B and B3". The duplication means the wording and the failure path can drift apart, and each new estimator would repeat it. So I'm moving the compare-and-throw into the memory module next to available_memory and bytes_text, as require_available_memory(neededBytes, problem, holding). The common "the call needs … at its peak (…), but this process may use … more (…)" text is built there, so the callers supply only the varying parts. I considered keeping per-file wrappers, but the only differences are the problem sentence and the list of what is held, so two strings cover it.

In this file I delete the local helper and call the shared one inline with the same estimate, keeping the check ahead of check_head_surfaces. One thing changes. The matrices path now throws EegscanError instead of calling eegscan::fail, which still needs a look. The separator after the problem sentence stays a colon. A test should pin down the exact message format and the tooLarge kind. It should also confirm the check still fires before any allocation when the estimate exceeds the available bytes.